Home discovery looks only at IPv4 neighbours, so a device that shows up only over IPv6 is never reported. When a search reads the kernel's IPv6 neighbour table, any MAC address found nowhere else should become one more device, listed under its global address rather than its link-local one.

Today mergeHomeRecords builds its records from IPv4 neighbours, UPnP and names, and this test already checks the gateway, the PC, the other devices and the unknown responder. The found structure is getting an ipv6Neighbours list that HomeScanner fills from the kernel's table during a search. Merging has to treat it as a source of extra devices only. An IPv6 entry whose MAC already belongs to an IPv4 record adds nothing, and "02:00:00:00:00:09" is the case here. A MAC seen only over IPv6 becomes one record. When that MAC has both a link-local and a global address, the global one should be used, because it is the more useful one to report.

The test should pin both rules down. It gives the .9 MAC again, only as fe80::9, and it gives the ..0C MAC under both fe80::c and 2001:db8::c, listing the link-local entry first so that a merge keeping the first address seen would not pick the global one. It then checks that the last merged record is 2001:db8::c with that MAC. Taking only the last record keeps the test short, and it relies on IPv6-only devices sorting after the IPv4 ones. I still need to confirm that the merge really places them there.